On systemd 254 and later, udev makes two by-path links for one USB socket, a "-usb-" one and a "-usbv2-" one, and they can appear in either order. Which one we report then depends on creation order, so the same physical socket can get two different names. That breaks pinning and matching by socket. A socket should have one stable name whichever link exists or came first.

Today LinkIn walks the by-path folder with directory_iterator and returns the first link that leads to the same device. Directory order is arbitrary, so with both "-usb-" and "-usbv2-" links present the reported by-path varies. The socket lookup on the station side probably has the same issue, since it stores the link name as the socket. I'll make LinkIn pick the smallest matching name. "-usb-" sorts before "-usbv2-" because '-' is below 'v', so ByPath becomes deterministic. That alone does not cover the case where only the "-usbv2-" link exists yet. So I'll also declare a SocketName(linkName) in this header that rewrites the first "-usbv2-" to "-usb-". A name with neither part passes through unchanged. SocketOf then names the socket through it.

Dropping the "-usbv2-" link outright would lose sockets that only have that link so far, so I normalise the name rather than filter the link. The test should create the "-usbv2-" link both before and after the "-usb-" one. In both orders, ByPath should still be the "-usb-" path, and SocketName of the "-usbv2-" filename should equal the "-usb-" name.